The recorder-to-tmpfs benchmark tracks bytes and time spent in the writer thread, but it does not show how often the writer wakes up to write. For the recording runs, report the average number of frames handled per write. That shows how well the writer batches its work.

Today the writer loop in BM_RecorderToTmpfs adds up writeCpu, writeSeconds and writeBytes each time it drains filled slots from the queue and releases them. No count of those write passes is kept. In the non-bare branch the only reported figure is "dropped", so a run where the writer wakes for every frame looks the same as one where it batches many frames per write. The byte totals cannot tell those two cases apart.

I will keep a writes counter next to writeBytes and increment it in the same place, once per successful write, just before queue.Release(filled). I will then report frames divided by writes as "frames_per_write" in the branch that already reports "dropped". If nothing was ever written, writes is zero, so I guard the division and report 0. Putting it in that branch also keeps the bare-write run's counters as they are. The thing to check is that in a run with real batching, the value stays at or above 1.